The SPI engine test scripts name flash commands through preprocessor macros. WREN and CE each expand to two comma-separated steps, so a case that reads as one command is really two elements. This defeats the formatter, which cannot lay out those brace lists sensibly, and leaves short macro names like RD and PP loose in the file. I want the scripts to be plain strings that name the commands directly, with the same expansions and the same results in every case. A step that lacks its argument should fail loudly instead of being run with a value of zero.

Today the fixture's Run takes a vector of step strings. Each step is a one-letter op followed by one or two hex fields, and the test cases build those vectors from literals plus five macros. RDSR, RD and PP expand to one "C" command word each. WREN and CE expand to a command word followed by "W 0". Because of those embedded commas the case tables don't look like what they are. A brace list such as {WREN, PP, "A 0"} holds four elements, not three. The formatter also treats the macros as opaque identifiers, which is why the cases are packed unevenly, with the refused count trailing on a continuation line.

The obvious alternative, turning the macros into constexpr string constants, does not work. A single constant cannot stand for two steps, and WREN and CE need two. Helper functions that return vectors would work but would force concatenation into every initializer list and bury the scripts. What I will do instead is let the scripts name the commands as strings, "RDSR", "RD", "PP", "WREN" and "CE", and have Run expand them. Run takes the caller's script, builds the real step list by replacing each exact name with its command word, or with the command word plus "W 0" for WREN and CE, and passes every other step through unchanged. The cases then become plain data that the formatter can lay out one element per slot, and the macro names stop leaking into the translation unit. That matters more as test files that include the flash headers grow.

The expansion must give exactly what the macros gave, so every existing expectation holds unchanged. That covers the erase timing at 1499999 and 1 microseconds, the refused counts of 4, 3 and 4, and the stuck-bit and no-chip cases in ChipFaults. SwitchesCanChangeMidway also calls Run directly with the names, and it goes through the same expansion. The SCOPED_TRACE index keeps counting expanded steps, as before. A failure after "WREN" therefore reports an index one higher than the position in the written script, just as it did with the macro, and I'm fine with that because the trace also prints the step text.

Matching is on the whole step string, so names only expand when they stand alone. Raw command steps such as "C 060480FF" or "C 9F0880FF" in the shape-refusal and unknown-opcode cases still pass straight through. That is important, because those cases deliberately write words the named commands don't cover.

Moving from macros to strings removes compile-time checking of the names. Until now, a step written as a bare op with no argument, "W" or "T" for instance, parsed `a` as empty, and strtoull turned that into 0 without complaint. I'm adding an assertion right after parsing that `a` is not empty, with the message "bad step", so such a step aborts the case instead of quietly running with zero. No existing step lacks an argument, so nothing currently passing is affected.

No other file needs to change for this. The fixture's comment above Run gets a short note on the named commands, and the old "Command words in the scripts" block goes away. The test is its own check: every case in Commands and ChipFaults and the midway-switch test must still pass with identical expectations, which shows the expansion matches the old macros.